The test support helpers can build JPEG picture bombs but not drawings. A test needs a way to produce SVG drawings of many elements, both small and hostile, so the refusal of oversized drawings can be checked. Without it, that case cannot be exercised.

The test-support header now declares image-file helpers and jpegWithRepeatedScans, which builds a progressive JPEG with extra scans. The engine is gaining a bound on drawing elements, and the hostile-input test wants to paste and drop SVGs both under and over that bound. Writing 20,000 rectangles out directly would make a test file of a megabyte or so, and that is not the shape a bomb would take anyway. So I am adding svgOfRectangles(side, rectangles, repeated). In the plain form it writes each half-transparent rectangle. In the repeated form it writes twenty rectangles once and nests groups of ten <use> elements, which keeps the file a few kilobytes.

One edge case: the repeated count only grows by factors of ten from twenty. Any other count rounds down to 20 times a power of ten, and the doc comment has to say that. Below 200 it stays at twenty. The tests should use 200 as a drawing that gets pasted and 20,000 as one that is refused, with a message naming the element bound.